The grey patch over a case's upper-left corner is drawn as a flat, mottled blob. It does not read as a cast part sitting on the case. We now want these patches to look like a solid boss lit from the upper left: a mottled top, a highlight on the edge towards the light, no highlight on the far side, and a shadow cast onto the case that darkens the case under it and fades out gradually. The shadow must not be a hard edge. The tests need to check this look the same way for every instrument that has such a part, so that a regression to a flat blob is caught.

The current patch test checks its size, its key-black corners, that each pixel is grey within 12 levels, and how many drawn pixels fall over the bezel. It measures mottling only as a spread of at least 30 levels inside a hard-coded box. Nothing in it checks lighting or a shadow. The patch is also being reworked into a cast boss painted against a crop of the case image, and a second instrument's patch needs the same checks. Repeating the lighting logic in each fixture invites drift, so I am putting one shared helper, expect_cast_part_on_case, next to the existing any_pixel_near. It takes the part, the case bitmap, and a small place struct giving the part's offset on the case and a point on its flat top with a radius.

The helper samples a disc of the given radius about the middle and requires a brightness spread of at least 8. It also takes the disc's mean as the top level. It walks the diagonal from the upper left into the middle, and somewhere on that walk the brightness must reach top + 40; that is the lit edge. It then walks from the middle towards the lower right until it leaves the bitmap. Every pixel on that walk must stay at or below top + 10, because that side faces away from the light. Where the part's pixel is darker than the case pixel under it, the helper records the ratio kept. The deepest ratio must be at most 0.5. After that deepest point there must be at least two more ratios, and they must be non-decreasing, so the shadow fades out over pixels.

Some edge cases. Pixels that are key black on either image, and pixels not darker than the case, are skipped, so the part's own body and empty key areas do not count as shadow. If a ratio drops below the running minimum, the trailing list is cleared, so only the fade after the true minimum is judged. The backward walk length is the smaller of the middle coordinates, which keeps it inside the bitmap. Integer division for brightness is fine at these tolerances.

The helper uses gtest macros and std::is_sorted, so the file needs gtest and algorithm. The turnco test drops its old mottle box in favour of the helper, with middle 24,23 and radius 8. The dirgyro patch test calls it with middle 33,32 and radius 12.